When the application starts, the main window is only pulled back if no display shows any part of it. Otherwise it opens where it was saved. The result is a window whose title bar sits under a top panel or off screen, or one larger than the screen, so its title bar and menu cannot be reached. A window saved while maximized, or after a resolution change, can end up that way. On a first start, the default window is not fitted to the screen either. Every start should open the whole window frame, decorations included, inside the available work area, leaving panels clear.

At the moment, RestoreWindowState returns early when there is no saved window.json. With a saved state, it collects full display bounds from SDL_GetDisplayBounds and passes them to KeepWindowOnDisplays. That function leaves the state alone if it overlaps any display at all, and centres it on the first display only when nothing overlaps. Nothing considers panels or taskbars, the size is never reduced, and the window manager's decorations are ignored. The window manager places the frame at the asked position, so a window sitting flush at the top of the primary display gets its frame starting there, and a top panel can still cover the title bar. A window 10 pixels onto a display also counts as visible, even though its menu cannot be reached.

I want to use SDL_GetDisplayUsableBounds so panels are excluded, and drop any area of zero width or height. Then I'll fit the frame into one work area. It goes on the area it overlaps most, or is centred on the primary (the first entry) if it overlaps none. Its inner size is cut to what the area leaves after the decorations, and it is moved in from any edge it crosses. Clamping per display would be the simpler route, but a window spanning two displays has to settle on one, and picking by overlap area matches the user's intent best.

Decorations are the awkward part, because SDL only reports border sizes once a window is shown. Before that I'll ask the window manager through a new platform helper with a 500 ms limit. If it has no answer, I'll fall back to a usual icewm-like guess of 24 px for the title bar and 5 px for the other borders. A first start should also be fitted now, so I'll take SDL's default size and centre it on the primary's work area. I'll keep SDL's own placement only when there is no saved state and no work area is known.

The log message and the write-back to the state file should fire when position or size differs, not just position. Edge cases include positions at the ends of the int32 range, which need 64-bit sums. A work area smaller than the decorations needs the length held at 1 or more. A window maximized and quit has negative coordinates. A test table should pin these down, along with frames that exactly fill an area, a missing window manager, a title bar under a top panel, a 9000x9000 saved size, a window straddling two displays, and crossed right and bottom edges.